Several stream-layout test files each carry their own copies of the same small helpers: one that saves an object into a byte block, and one that checks a load-then-save round trip. Some tests spell out the round trip by hand. Consolidate them so every test shares one definition and the checks stay consistent.

In this file, the anonymous namespace defines Saved, which saves an ObjectBase into a MemoryOutputStream and returns its Block. It also defines ExpectRoundTrip<T>. That template loads the bytes into a fresh T, asserts the stream is Good, expects nothing Remaining, and expects saving the object again to give back the same bytes. At least one other test file repeats both helpers word for word, and a few more copy Saved. The page-parser test writes the same round trip out by hand. This duplication invites drift, for example one copy checking Remaining and another not.

I'll move both helpers into a shared test-support header under tests/support/common. Each of these files includes that header and drops its local copies. The page-parser test then uses ExpectRoundTrip directly, so its check becomes an ASSERT on Good rather than an EXPECT. The local Ints helper stays here, because it is specific to this file. The shared versions must keep the exact same semantics, so the existing tests still pin down the same layouts. I'll also need to check that no other file still defines Saved inside an anonymous namespace, because that would become ambiguous once the header is included.